Some theme colours are too faint for the backgrounds they sit on. Tertiary text, SQL comments and, in the light appearance, danger, success and SQL string colours fall below readable contrast. Selected rows use the raw accent colour behind the on-accent text, so selected text is hard to read. Separately, the monospace font can come out proportional when no desktop configuration is present, for example on the offscreen platform or under a bare window manager. Text should reach 4.5:1 as body text or 3:1 as captions and icons, keep the design's hues, and the mono font should always be fixed-pitch.

Today the theme gives each colour a fixed light/dark pair. textTertiary is 0x9C988F on light and 0x6E6A62 on dark. sqlComment is nearly the same, and the light danger, success and sqlString values are slightly too bright for their backgrounds. The palette sets Highlight straight from accent() and HighlightedText from onAccent(), so selected rows and text are only as readable as that pair happens to be. monoFont takes QFontDatabase::systemFont(FixedFont) as it is and resizes it. Nothing checks whether that family really resolves to a fixed-pitch face.

I want every text colour to meet 4.5:1 as body text, or 3:1 for captions, comments and icons, on each background it is drawn on. I will not redesign the palette. For each failing colour I keep the hue and saturation and move only the lightness, by the smallest step that passes. This gives textTertiary 0x89847A/0x827D74, sqlComment 0x8E897F/0x767269, and light danger 0xBE403A, success 0x357950 and sqlString 0x1A7D36. The dark-mode danger, success and string values already pass and stay as they are. A comment above the table will record this rule, so nobody later "restores" the old values by eye.

For selection I do not add a second hard-coded accent. I compute Highlight from the accent through MRContrast::deepenedFor against onAccent at MRContrast::kBody. The accent then darkens only as far as the on-accent text needs, and it keeps following the accent if that changes. Link and LinkVisited keep using accent and accentPressed directly. The contrast helpers live in the MRContrast header, which the theme now includes.

For the mono font I add a public MRTheme::fixedPitchFamily(const QFont&) so it can be tested with arbitrary input. It resolves the desktop font with QFontInfo and returns that family if it is fixed-pitch. Otherwise it tries DejaVu Sans Mono, Liberation Mono and Noto Sans Mono, then any non-private fixed-pitch family in the database, and finally returns an empty string. monoFont calls it once through a function-local static, because installed fonts do not change at runtime and scanning families on every call would be wasteful. If a family is found it sets it, and in all cases it sets the Monospace style hint and fixedPitch. Even with an empty result the matcher then gets the strongest hint available. Setting only the style hint would not be enough, because an explicitly named proportional family wins over the hint.

The edge cases are a desktop fixed font that names a proportional face, a generic alias such as "serif", a family that does not exist, and the genuine "monospace" alias. The one I cannot fix is a machine with no monospace font at all. There the function returns empty and monoFont still sets the hint. Private families, the ones Qt marks with a leading dot on macOS, are skipped because they are not meant to be selected.

Tests should pin the family resolution for each of those desktop names. The result must be non-empty, QFontInfo must report it fixed-pitch, and monoFont must be fixed-pitch at normal and bold weight. A contrast test should check every text colour against each background it appears on. The results grid should render selected rows in the deepened Highlight with HighlightedText, and show NULL cells as a tint over the selection rather than in unselected colours.